When the oscilloscope cursor moves across a recording, the ignition panel shows the recorded ignition state. Each time that shown state flips, it also logs an ignition-on or ignition-off work-state event, even though the car did nothing. Only real, live ignition changes should be logged. The recorded state should still be shown on the panel.

Right now ShowIgnitionState does two jobs at once. It updates pnlStanStacyjki and its colour, and it adds wseIgnitionOff or wseIgnitionOn, but only when the state differs from PokazanaStacyjka. The scope page's ShowIgnitionState hook calls the same function from ScopeValueText with the state of the recording under the cursor. So every move between off and on in the recording writes an event. PokazanaStacyjka then tracks whatever was shown last. That means a later live frame carrying the same state as the cursor would skip its own logging.

I'll split showing from logging. A separate "recorded" entry point only paints the panel. The live path keeps its own last-logged value, ZalogowanaStacyjka, so it logs only real live changes and then paints. The scope hook is renamed and points at the recorded entry. ShowStatusPanelsNotLive resets both remembered values, so the next live frame logs afresh. A test should interleave live and cursor calls. It should check that the panel text follows each call, and that events appear only when the live state itself changes.